Source headers are now sorted into subfolders such as app, app/forms, platform, results/graphs and results/graphs/forms. The colour-editor test still includes them by bare file name, so it only builds while every folder is on the include path. It should name each project header by its path from the source root so the location is clear.

This test covers the graph colour editor and the Set Colors command. It includes AppGlobals, GraphColours, GraphPicture, HelpService, INISettings, PlotWindows, ScriptedPrompts, Twips, frmPlotChild and frmSetColours by bare name. That only works if each source subfolder is its own include directory. The sources I can see already say where a header lives, for example "app/forms/HelpService.h" and "results/graphs/forms/frmSetColours.h", so this test should do the same. I'll give each of those headers its folder prefix and keep the includes sorted alphabetically by the full path.

GraphFixture, TestEnvironment and WorkFolder keep their bare names, as they do in the other graph tests. They are probably test-support files that resolve differently, so they sit ahead of the prefixed group. The Qt includes don't change. This is include paths only, with no change in behaviour. The check is that the test compiles and its cases still pass. The build's include directories probably still need a look, so that only the source root is searched for project headers.